A macro line such as MAX_DOCKING_SOLUTIONS 0 or SAVE_SYMMETRY 7 is refused outright today. It raises an error, the setting stays unchanged, and a batch run counts as failed. Yet the state itself already gives these values a meaning: at least one solution is kept, and a symmetry mode out of range means no symmetry. Such lines should run with the value the state actually takes, and a warning should name that value. The interactive command should behave the same way. A macro then does what the user sees it do.

Right now every numeric keyword's limit is all-or-nothing. A value outside it produces "*Error* Line N of macro F: KEYWORD VALUE is refused: the value must ...", and nothing runs. The command tests pin this down. MAX_DOCKING_SOLUTIONS 0 leaves ds.max_solutions at 2000. SAVE_SYMMETRY 7 leaves app.save_symmetry at 0 with a "refused" message. save_symmetry -1 typed at the command line is refused and echoes nothing. Those refusals are stricter than the states themselves, which already clamp or fall back.

Instead of widening these limits, I'm giving the limit a way to state what its state makes of an outside value. It can clamp at either end, substitute another value, or accept the value with no effect. A helper reports whether a value is within, becomes something else, changes nothing, or is refused. The line then runs with the value actually used and prints a warning. Widening the limits would lose the message, and the user would never learn that 0 became 1. Keywords whose state has no use for the value stay refused, such as a distance step of 0 or a grid of 1e300. The header comment and the comment on the limits table both need to describe this split.

The tests should pin the exact warning text, including the line prefix with the macro path. MAX_DOCKING_SOLUTIONS 0 should read "becomes 1". SAVE_SYMMETRY 7 should read "becomes 0, since the value must lie within 0 to 2." followed by the state's own line that structures will be saved without symmetry transformations. Neither message may contain "*Error*". The stored values should be 1 and 0. For the interactive save_symmetry -1, the test should expect a "*Warning* SAVE_SYMMETRY -1 becomes 0" message and an echo of "save_symmetry 0", so that a recorded session replays the value that was actually used.